A connection that is held while it waits for its turn at the password check stays held until that turn comes, even when the client has already hung up. Held connections should be released as soon as their client is gone. A request body that trickles in should also be cut once it falls below a configured minimum rate over a set window, so slow clients cannot keep connections open indefinitely.

Right now `held` is a priority_queue of (turn time, connection) pairs. The timer thread only ever looks at the top entry and pops the ones that are due. That lets me resume connections in time order, but I can neither walk over the entries nor take one out of the middle. To find held connections whose client has hung up, I need both. Swapping the queue for a std::set of the same pairs keeps the ordering: begin() takes the place of top(). It also lets me iterate under timerMutex and erase whichever entry I choose. I will add `releaseGoneHeld`, which moves connections for which `clientGone` reports a hang-up into `due`. Those connections also go into a `gone` set, so the resumed request can probably tell that it should not take the check at all. `connectionClosed` has to erase from `gone` as well as from `connections`. `stop()` now walks the set and clears it instead of popping. I still need to look at how `clientGone` can probe the socket without consuming any data.

For bodies, the config's bodyMinRate and bodyRateWindowMs give each window a byte share. That share is computed as rate times window in milliseconds, divided by 1000, in long long so the product does not overflow. A per-request byte counter is compared against the share, and small rates get truncated by the integer math. Tests should cover four cases: a held client that disconnects is released before its turn; a body below the share is cut; a body at or above the share completes; and stop() still releases every held connection.